Starting a second match program on the same day silently overwrites the day's tournament. There is one tournament per day (named after today's date, e.g. LT261208). If that tournament already holds results, or its file is already registered for rating, a new match program throws all of it away without asking. The operator must be warned first. The warning should say how many results the tournament holds and whether it is registered for rating. Replacing should need an explicit Yes, with No as the default button, so that a stray Enter keeps the results.

In ltmnu_matchClick the operator confirms the "Ready to make the match program" question. The code then goes straight on to BuildMatchTable and sets next.base from TournamentBaseFor(clock.Today()). Nothing checks whether today's base already has files with work in them. The files are written under a name derived only from the date, so a second run on the same day replaces the first run's kamp file and whatever results it held. Registration for rating shows up as an entry like "RHRSLT261208" in the rating year's QTPR file, and that is not consulted either.

I'll look up today's tournament from the location, the day's base and db.setup.RatingYear, and ask whether it holds work. If it does, I beep and ask a Yes/No question with a warning icon and the title "Replace tournament?". Anything but Yes returns before the match table is built. The question needs a button set whose default is No. The existing YesNo keeps Yes as the default, and here Yes destroys work, so I'm adding a YesNoDefaultNo variant. The Qt dialog layer must map it to a QMessageBox whose default button is No. Its test should click the default button and get No. The check belongs after the Ok/Cancel confirmation, so the operator isn't asked about replacing before deciding to go on at all.

The test sets the rating year and makes a match program for 8 players. It enters one result, leaves the results form, and then runs the match program again in three cases. Unregistered with No should say "is not". Registered with No and registered with Yes should both say "is". The test pins the full message text, including the singular "1 result". It also checks the button set, the icon and the title. The tournament must become the new match program only on Yes. On No the kamp file must stay byte-for-byte the same, and on Yes it must change.